The serial-to-TCP relay lives entirely inside the console window. The window's class holds the byte counters, the send queue toward the socket, the hold on network reads when the serial line backs up, and the timer that resumes them. Because of that, the relay cannot run without the window, for example as an unattended service that logs to a journal. It also cannot recover by itself when the serial device reappears or the server connection drops.

Wanted: the relay behaviour usable without the GUI. The window should keep working as it does now. Automatic reopen and reconnect should be available, and the operator turns them on per end. They stay off at every start.

Today TFormMain holds all of the relay's state itself. It keeps FBytesToSerial and FBytesToSocket, a TSendQueue for bytes waiting on the socket, FReadDeferred, FReopening, a QTimer FResumeTimer and FErrorText. It also declares the private helpers EnqueueForSocket, AddDataLine and ResumeNetworkReads. The flow-control constants SerialHighWater and SerialLowWater are defined here as 1 MiB and 256 KiB, and the comment explains that network reads stop above the high mark until the serial queue drains below the low mark. None of this can be reused by a process without a window, so a headless service would have to duplicate the relay logic.

The need is a headless relay service with optional recovery that shares one implementation with the window. I am moving the logic into a TRelayCore in the relay directory. The core talks to whoever displays it through an abstract TRelayView. That view has LogLine with a line kind and a hex offset, serial and network state changes, counter changes, and ShowData and ShowHex queries. TFormMain privately inherits TRelayView and owns the core through a unique_ptr. The service does the same and writes journal lines instead of rich-edit lines. The accessors BytesToSerial, BytesToSocket, SerialOpen, QueuedForSocket and NetworkReadsHeld stay on the form, but they now forward to the core, so existing callers and tests keep working. The water marks become aliases of the core's constants rather than separate values, so the two cannot drift.

One alternative would be to keep the logic in the form and have the service instantiate a hidden form. That would drag widgets into a service. A callback struct in place of a view interface is also possible. But the view needs to be queried for ShowData and ShowHex, not only notified, so an interface with pure virtuals fits better. The includes move from main/ to relay/, because the endpoints and texts now live there. The QTimer and clock includes are no longer needed in this header.

Construction order matters. FCore is built in the initializer list from *Comm and *ClientSocket, so FCore has to be declared after those members, and the header keeps it last. The core holds a reference to the form as its view before the form is fully constructed. That is fine only as long as the core does not call the view from its constructor, which I should keep true. FormCreate now zeroes the counters through the core, and FormClose calls Shutdown. Recovery menus go on the two settings group boxes as checkable context actions. Each action flips one TRecovery field through Recovery and SetRecovery. They start unchecked, so recovery stays off by default in the window. The form's BindEvents still wires some events itself, for example CommSendDataEmpty, and I need to check that it does not conflict with how the core is bound.

Tests should pin down several things. The forwarded accessors should report the same counts and queue sizes as before. Reads should be held at the high mark and resumed below the low mark. LogLine should be given the hex offset only when ShowHex is on. Toggling a recovery menu should change only its own flag. A fresh form should start with both recovery flags off.